The save benchmark compares saving a selection at once with saving it in slices, but each way runs only once, first at once and then in slices. The disk tends to favour a later save over an earlier one, so the order alone can tilt the result. Also, the at-once figure lumps writing the text together with the final commit, so nobody can tell how much of it is writing. Each way should run more than once, in turn, and the at-once timing should show the part spent writing.

Right now saveAtOnce opens a QSaveFile, writes, flushes and commits in one expression, and reads the clock only after the commit. The single ms figure therefore covers both the writing and the commit, which includes the rename over the target. In main the selection is saved at once, the file is removed, then saved in slices and removed again. The comment explains that the file is removed between saves so that no save waits on the disk for another's pages. Each way still runs only once, though, and always in the same order.

I am splitting the chain. Open, write and flush give a `written` flag, and I read the elapsed time at that point. After that comes the commit and the total. I report the earlier time as "of which written" through Bench::report. The returned Timing keeps the full time, so the existing report lines mean the same as before. I chose this over returning a new field because the extra line only breaks down the at-once case. The sliced save now hands slices to a writing thread, so how its cost divides is a separate question.

For the ordering, I wrap each selection save and its removal in a lambda and run the pair twice in alternation. Each way then appears both earlier and later, and the reader can see whether position matters. The HTML capture save stays a single run. The removal after each save must stay, so the next round starts clean. If the write fails, the "of which written" line still prints the time up to the failure, while the main result shows -1.